The "--api" option is parsed separately in each program: the emulator binary, the CLI and the GUI app each compare the value against "alsa" and "jack" with their own code. I want one shared parser so that every tool accepts and maps the same values and cannot drift apart.

Today the emulator's main checks "--api" with two strcmp calls against "alsa" and "jack", then a third to pick CRtMidiEmulatorPorts::EApi::Jack or Alsa. The CLI and the GUI repeat the same logic with std::string and QString comparisons. I am also pointing CRtMidiEmulatorPorts::EApi and CRtMidiDriver::EApi at one shared enum, EMidiApi, so a single parse helper can fill either one. In main, the condition becomes `a == "--api" && v && ParseMidiApi(v, eApi)`, and eApi is written only when parsing succeeds.

One edge case matters. An unknown value makes ParseMidiApi return false, so "--api" falls through to the later else-if branches, just as it did before, and i is not advanced. A test should check that "alsa" and "jack" map correctly, that an unknown string returns false, and that eApi keeps its old value when parsing fails. The CLI relies on that last point to keep Auto when the string is empty.